The transport stream multiplexer's writer allocates output chunks that are zero-filled and have no headroom or tailroom. Every byte of those chunks is written anyway, so the clearing is wasted work on the hot path of remuxing. The chunks should also carry the linked room, so that downstream stages can add headers or trailers without copying.

Today the writer's allocator in the Mpeg2TsMux constructor calls CreateMemoryChunk(size, 0, 0). That gives a cleared buffer with no room on either side. The writer fills the whole packet layout itself, so the clearing only costs time. The zero room also means a sink that wants to add a header or trailer has to copy the chunk. Elsewhere the same kind of allocation is moving to MemoryChunk::Unset, which sizes the chunk without clearing it, and I'll use that here. For the room I'll ask GetLinkedHeadroom() and GetLinkedTailroom(), as FileClient does. A constructor-built chunk would clear the room too, and that room belongs to whoever fills it.

I'll leave a comment on why skipping the clear is fine: the writer writes every byte of every packet it hands out. That only holds if no packet goes out partly written, so the writer's padding paths probably deserve a look. RemuxSink now keeps these chunks in its list, sharing their bytes, instead of copying them, which relies on the muxer making a new chunk per PES packet and never touching it again. A test should check that the output stream is byte-identical to the one produced with cleared chunks.